On the startup features window, the option that switches the window off from the next start behaves differently depending on how it is chosen. Clicking it writes the switch, and if the write is refused or fails the option goes back to unmarked. Choosing it with its access key (Alt+C) writes nothing and still shows it marked, so the window claims a setting that was never kept. The access key should do exactly what a click does. That means writing the switch and leaving the option unmarked after a refusal. The quick-start check box should keep working the same way, settled however its Click ends.

Today the features option does its work in two handlers that share a bool through a shared_ptr. option1_MouseDown sets notKept to true and then sets it to the negation of WriteWordOrTell. A refusal that ends the command therefore leaves it true. option1_Click unmarks the option when notKept is set and then clears it. The check box does the same job in a different way. Check1_Click sets up a platform::OnUnwind that unmarks the box. It also unmarks it explicitly when the write returns false. The two controls have one rule but two versions of the bookkeeping.

The real defect is in the forms layer. OptionButton::accessKeyEffect ignores its argument. It moves the focus and calls setValue(true), so an access key never delivers MouseDown. Since the window writes the switch on the mouse press, Alt+C marks the option with nothing written, as the current comment admits. I could move the write into option1_Click. But Click runs only when the option was not already selected, and the window is built around acting on the press. The better fix is in OptionButton. When the option is the only owner of its letter, the key acts as a click through app().userClick: focus, MouseDown, then selection, with Click only if it was not selected. That matches the order of a real click, so every window that acts on an option's mouse press also acts on its key. When the letter is shared, the key keeps moving the focus and selecting, as it does now. I will document that in the OptionButton header.

With the key taken care of, I want one small class for "switch this window off from the next start" that both controls use. I will call it SwitchOff. It holds the flag file, the message a refusal gives, and a function that unmarks the control. write() sets kept_ to false and then to the result of WriteWordOrTell, so a refusal that throws leaves it false. settle() unmarks unless the last write was kept. The option writes in MouseDown and settles in Click. The check box writes in its Click and settles on every way out of it. For that it needs a scope guard that runs on any exit, not only while unwinding. That means a new platform::OnExit next to the existing guards, so a refusal and a plain false return are both covered. Each SwitchOff is held in a shared_ptr that the copied event lambdas capture. The unmark functions capture the Windows by value and look the control up by name when they are called.

The edge cases come from the event order. A click and an own-letter key both deliver MouseDown before the selection. So the write has finished, and kept_ is set, by the time Click settles. Pressing an option that is already selected runs MouseDown again but no Click, so it stays marked. kept_ starts out true, which means a Click that is not preceded by a write does not unmark.

Several existing tests need changes. The Qt view test for Alt+2 on optPage must now expect optPage(1).MouseDown between GotFocus and Click. A forms test should press an option's own letter twice, and do the same with a click. Both should give LostFocus, GotFocus, MouseDown, Click, and then a second MouseDown with no Click, with the option left selected and the other cleared.

Finally, the startup test needs to cover both a click on the features option and Alt+C on it. Each has its write refused, and each must leave the option unmarked. The quick-start check box case should still pass unchanged.